The project's fallible functions use a different error type from module to module: plain strings in the secret commands, IoError in the file code, AppError in the library. Callers therefore convert between them at every boundary. We want one shared error type, so every Result carries the same kind of error and failures compose without translation.

This header declares secret_get, secret_set and secret_delete as returning Result with std::string as the explicit error parameter. Their implementations return err(std::move(entry).error()) from make_entry, whose error is also a string built by too_long or from a literal. Elsewhere in the project the same migration is dropping IoError and AppError in favour of a single Error, with Error::io and Error::other constructors and a text() accessor. The goal is for Result to take the error type by default. So these declarations become Result<std::optional<std::string>>, Result<void> and Result<void>, and the definitions and make_entry follow.

I keep the comment about failures being plain text. The message that rejects the page's call should still read the same. That probably depends on how err(std::string) converts to Error, and on how the command wrappers turn Error into rejection text, which still needs a look. A test should check that an over-long key still rejects with exactly the same message as before.